The custom action DLL only defines the wrapper macro and exports no product-detection or installer-UI actions. Installer authoring still refers to these actions by their existing names: IsUserAdmin, HideCancelButton, ShowCancelButton, ScheduleLogoff, IsProductLineInstalled, IsProductInstalled, GetMsiPath, AskOKCancel, GetCoreNumber and GetInstallationSummary. Packages calling them cannot resolve the entry points. They need to be exported again under those exact names so existing MSI tables keep working.

Right now this file includes msi.h and the runtime entry frame header and defines ONDEX_CLASSIC_ACTION. That macro emits an extern "C" __stdcall function taking an MSIHANDLE and forwards it to ondex::runtime::RunClassicAction along with the stringified action name and an implementation. Nothing uses the macro yet, so the DLL has no entry points for the prereq actions. The action names are fixed by the MSI CustomAction table, so the exported symbols have to match them exactly. Because the macro uses #Name, the name the runtime receives comes from that same token.

I want one macro line per action, each pointing at its Impl function in ondex::prereq. I'll include prereq/product_actions.h and prereq/ui_actions.h so those declarations are visible. Going through the macro, rather than writing separate exports by hand, keeps every action on the same RunClassicAction path for setup and error handling. The Impl signatures still need a check against what RunClassicAction accepts. The .def file or linker export settings probably also need these names, because extern "C" __stdcall names get decorated on 32-bit builds. A test should load the DLL and confirm that each of the ten names resolves through GetProcAddress. It should also check that an invocation reaches the matching Impl.